The main window and the session log's free line share one escape guard on the port. If the window holds a command in the second after a "+++", the free line can still send its own "+++" too early. The module then takes that command as part of the escape. The free line's "+++" should wait until every command the window holds has gone out, and then for a quiet second after it. Each writer's held lines should likewise count for the other.

Today the session log form queues lines in FOutbox. In SendPending it asks the shared guard for WaitBeforeOtherWrite and, for an escape, WaitBeforeEscape. The guard only knows what has been sent, not what each writer still holds. So if the main window has an "AT" sitting in HeldSends, the free line's "+++" gets a wait computed as if that AT did not exist. The fix is for each writer to report its held count to the guard through SetHeldWrites, under its own writer number. The guard can then push an escape past the other writer's pending writes. I give the session log GuardWriter 1, since the main window is 0.

The count that matters is not all of FOutbox. Lines queued behind one of our own "+++" wait for that escape, not for the other writer's. So I count up to the first Escape entry. The count has to be refreshed whenever FOutbox changes: after sending, when SendPending stops to wait, and in DropPending once the outbox is cleared. Otherwise a stale count keeps the other writer's escape waiting. The tests should pin down the 1800 ms wait. That is the held AT at the end of the pluses' second, plus a quiet second. They should also check that the "+++" is still held 1 ms before that wait ends and goes out exactly at it.